Collecting a controller list works through the controllers one after another over the workspace's single line. A site with several USB adapters, each on its own line, still waits through every controller in turn, so a night's collection takes as long as the sum of all lines instead of the longest one. I want `collect` with `--parallel` to work every line at once. Controllers sharing a line should still be called in list order. The output, the exit status and the stored values should match what collecting in turn gives, and a silent controller should fail on its own without holding up the others.

Today `cmdCollectList` builds one `ControllerCollection` on `ws.link()` and loops over `list.controllers`. It pushes each result and writes any failure to `err`. Everything goes through one link, one port opener set by `setPortOpener`, and one store connection. In-turn collection is sound but slow when the list spans independent lines. The serialisation comes from that one link, not from the controllers themselves.

A worker per line needs its own `Configuration`, and so its own settings and port, and a port opener bound to that configuration. The workspace's single `PortOpener` reads `ws.settings()`, so it cannot serve a second line. I considered handing workers the workspace opener and switching settings under a lock, but that would serialise the opens and tie every worker to shared state. Instead the workspace will carry a factory, `setPortOpenerFactory`, that makes an opener for a given configuration. The real program registers one that builds a `WorkspacePortOpener` on the config. When no factory is set, `--parallel` is refused with a usage message rather than falling back quietly. Each worker also opens its own store connection through `openArchiveStore`. Debug echo lines from the worker links go through a mutex, and exchange stats are merged back into the workspace when each link ends. A helper, `applyListedSettings`, gives the settings a listed controller is called with, including its own port device, so the parallel path can reproduce exactly what the in-turn path does.

In this test file the `SimFleet` has to follow suit. Its `open` currently reads `ws_.settings()` and only accepts the device "sim". I'll move the body into a private `openAs(settings, portName)`, which `open` calls with the workspace settings. `forConfiguration` will return a small worker opener that calls it with that config's settings. The accepted devices become a public `lines` set that defaults to "sim", so the existing tests keep their behaviour. A `silent` set marks network numbers whose simulated station always answers `NoAnswer`, set when the station is first made. The fixture registers the factory beside the existing opener.

The cases to cover: two addressed controllers on one line must still run in list order on that one worker. A silent controller fails without delaying the others beyond its own line's time. Output order must follow the list, not completion order. The exit status must match the in-turn run, here `kCliExchangeFailed`.

For comparison, the test needs a second, empty store of the same kind. For sqlite that is another file in the test folder. For postgresql it is a fresh database, so I'll pull database creation into a static `newDatabase` that uses EXPECT rather than ASSERT, since it returns a value. `rows` gains an optional store argument so both stores can be read the same way.

The test uses five controllers on four USB lines, with the first line shared and controller 4 silent. It runs in turn into the other store, resets the virtual clock, then runs with `--parallel` into the test store. It then pins down several things. The stdout and stderr are identical, including the summary "controllers=5 ok=4 failed=1". The rows match value for value (NaN counting as equal to NaN) and format for format, and only the silent controller has none. The first controller on each line starts at the start time. The shared line's second controller starts no earlier than the first one finishes. The parallel run takes as long as its longest line, within a second, and under 0.8 of the in-turn time.